Whoever depends on the desktop today can only learn that something changed, such as the active window, focus, monitors, or a window's facts or pid, by asking again. In practice that means polling on a timer, which wastes work when nothing happens and is slow to react when something does. Callers need to sleep until something they asked about may have changed, until an optional deadline, or until another thread wakes them on purpose. This must work when the display is live and when no display could be reached, so a program can stop polling.

Right now `X11Desktop` answers each question from the cache in `x11::Watch`. Under `mutex_` it takes in the events that have arrived, and it goes to the server only for what an event marked as changed. Nothing lets a caller sleep on the connection. So any loop that wants to follow the desktop has to re-ask on a timer. `UnreachableDesktop` only returns its stored `error_`, and it has nothing to wait on at all.

I want the `Desktop` interface to gain a blocking wait that takes an optional steady-clock deadline and returns true when woken before it, plus an interrupt that another thread can call to end a wait. For X11, the wait belongs in `Watch`, because only the watch knows what the last round asked about. I'll give it `wait_for_change(mutex, deadline, interrupt_fd)`. It drains, and if an asked-about fact is already stale it returns at once. Otherwise it stops watching the windows nobody asked about, then polls the connection fd alongside the interrupt fd, re-draining under the lock after each wakeup, and it starts a new round on the way out. The desktop side then becomes a thin call that passes `mutex_` and its own fd.

The interrupt has to wake a thread that is blocked in `poll` on the X socket. A condition variable can't do that, so I'll use an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and held in a `UniqueFd` from `../files.h` so it closes with the desktop. `interrupt()` writes a count of one. The waiter reads the counter when it sees POLLIN, which resets it, so several interrupts made while nobody waits end only the next wait. A pipe would also work, but it needs two descriptors and can fill up. If `eventfd` fails, the fd is -1. The watch then polls only the connection, and the write in `interrupt()` fails harmlessly. Its result is discarded on purpose.

`UnreachableDesktop` has no socket, and nothing it answers can change, so only an interrupt or the deadline ends its wait. Here a mutex, a `condition_variable` and an `interrupted_` flag are the right tools. The predicate takes the flag with `std::exchange(..., false)`, so an interrupt that comes before the wait is not lost, and it is consumed by exactly one wait. With a deadline, `wait_until` with a predicate returns the predicate's value, which gives false on timeout and true on interrupt. Without a deadline, the function waits and returns true. `interrupt()` sets the flag under the lock and notifies after releasing it.

Other places have to follow. The shared `SimDesktop` must refuse these calls loudly, because a wait on a shared object would block everyone. The backend's opened connections need a forwarding desktop whose wait goes through the simulated clock, so deadlines count in `next_deadline_locked` and `wake_due_locked`, and `advance` pumps desktop changes first. The watch also needs to record what was asked in `active_window` and the other queries, and that still needs to be checked for each query. While I'm in the file I'll let two over-long lines be reflowed.

Tests should pin down several things. An interrupt from another thread ends a wait that has no deadline, and the wait returns true. A wait whose deadline passes with nothing changing returns false. An interrupt sent before the wait makes the next wait return at once, but not the one after it. On the unreachable desktop, all of this holds too. On the simulated backend, advancing the clock past a waiter's deadline wakes it. Changing something the connection asked about, such as the foreground window, ends its wait early, while a change to something it never asked about does not.